When the owner of pending retry sleeps cancels them while it is being torn down, for instance at exit when no event loop runs any more, the sleeping coroutines never resume and stay suspended for good. Cancelling a token should finish every sleep waiting on that token within the cancel call itself. Sleeps held by other tokens should keep waiting.

Today the controller's handoff timeout and verification loop wait on the sleeper's plain sleep(nanoseconds), then check token.isCancelled() afterwards. That means cancellation has no effect until the timer fires. Even where cancellableSleep exists, if waking the waiter depends on something the event loop delivers, a cancel made during teardown, when no loop spins, never resumes the coroutine. What I want is for the resume to happen synchronously inside the cancel call, so the owner can rely on its waits being gone once it has cancelled them. The callers should switch to cancellableSleep(nanoseconds, token). They keep their isCancelled()/self checks after the wait.

The test should pin this down without spinning any loop. Start three hour-long sleeps, two on one token and one on another. After the first token's cancel() returns, exactly two have finished and both tasks are ready, while the third is not. Cancelling the second token then finishes it as well. This covers several waiters on one token and keeps tokens isolated from each other.